On the map canvas, the mouse wheel and the keyboard do nothing. Users expect the wheel to zoom about the pointer, including smooth touchpad scrolling, and keys such as zoom, pan and Home to work while the map has focus. Today clicking the map does not even give it focus. The map window should handle these inputs like any ordinary map viewer.

Right now the canvas widget only turns mouse press, move, release and leave events into its callbacks, plus paint and tooltips. It never asks for focus, so key presses go elsewhere, and it has no wheel override, so the wheel is lost. I'll give it Qt::WheelFocus, take focus on mouse press, and add two callbacks next to the others: onWheel with a pixel and a whole number of steps, and onKey, which returns whether the key was used. That keeps the widget free of view logic. The main window wires onWheel to its zoom-about-point code and onKey to its key handler. Any key that onKey does not take goes to QWidget::keyPressEvent so it can still reach the window.

Touchpads send small angleDelta values. Treating each one as a step, or rounding each one, would make zooming either jumpy or dead. So I'll keep the leftover eighths of a degree in a member, emit only whole 120-unit steps, and always accept the event. Dividing an int truncates toward zero, so the leftover keeps its sign and negative scrolling works too. A test should send notched wheel events at a known pixel and check that the view zooms about that point. It should also check that keys reach the handler only while the canvas has focus.